A currency's exchange rate can be set to absurd values such as 1e17, or a 20-digit number. Summing amounts converted at such a rate overflows the totals. Rates should be refused above 100000 per 100 units, which is 1000 元 a unit. A refused rate should say so in plain words, such as a range message or a decimals message, and leave the stored rate unchanged.

The rate parser behind the RatePer100Test cases already refuses non-numbers, zero, negatives, nan and inf. It sets no upper limit, so a rate like "10000000000000000000" or "1e17" passes. Amounts converted at such a rate can no longer be added safely when totals are built. The CLI case with a rate of 1e17 shows where this leads: a stats total that overflows. I want an upper limit of 100000 per hundred, so 1000 元 a unit, and I want "100000" to still be accepted while "100000.01" is refused. This keeps sums addable.

The refusals must come from setCurrencyRate with readable messages: "汇率超出范围，不能超过100000！" for too large, and "汇率最多只能有4位小数！" for too many decimals. The stored rate must stay the same after either refusal. My tests pin each boundary case in the parameter list. They also pin both messages and an unchanged rowWithCode rate after failed writes. Old files may still hold huge rates, so the stats path needs its own words for an overflow. That is covered elsewhere.